The HTML exports produce a bare standalone page: the caption as title and heading, then the table. That page looks nothing like the league website. The exported pages should sit inside the website's frame and use its style, so they read as part of the site.

Today exportHtml builds a standalone page readable on a phone. It has the caption as title and first heading, then the table from htmlTable. htmlPage wraps any body under a code-page title the same way. Both give plain pages with no link to the league website, so a table put online looks out of place. The fix belongs in htmlPage. It is the shared wrapper that exportHtml and the multi-table pages probably both use, so putting the site's frame and style there reaches every export at once. Styling inside htmlTable would not do it, because the frame is around the table, not in it. The declarations and signatures stay as they are; only the comments describing them change.

Where the frame markup and stylesheet come from still needs a look. It could be a fixed template or a file next to the exports. The title must still be converted from code page text and HTML-escaped. A test should check that the page still carries the title and heading, then the body unchanged, inside the site's frame. It should also check that the phone-readable viewport setting survives.